When the history window opens next to the form, it often lands on top of the form, especially on smaller screens or when the form sits near the middle. Today it tries a few spots beside the form at its full size. If none of them fits, it settles for the spot that covers the form least. It never makes itself narrower to fit into free space. The window should sit in the free room beside the form, level with it, and shrink (letting the table scroll) rather than hide the form. It should cover the form only when no side has room at all.

Right now `ShowBeside` sizes the window from the table width and the screen room. When `pBeside` is visible, it then tries four anchor points: right of the form, left of it, below it and above it, each 8 pixels off. It clamps each point into `room` using the current frame size and keeps whichever covers the least area of the form. The size never changes in that step. On a cramped screen every candidate gets clamped back over the form, and the "least covered" winner still hides part of it. There are two further problems. Before the first show, `frameGeometry()` does not yet include the title bar and borders, so the size it uses is too small. The clamps also use `room.right() - size.width()`, which is one pixel short, because `right()` is inclusive.

I want to reason about free rectangles rather than points. I'll move the placement into its own private method, `PlaceBeside(form, room)`, declared in the header, and call it from `ShowBeside` with `pBeside->frameGeometry()` and the room. It builds the four strips of `room` to the right of, left of, below and above the form, keeping the 8-pixel gap. It picks the largest one by area that can hold the window. It then resizes with `boundedTo` to that strip and moves the window level with the form's left and top, clamped inside the strip. The first pass asks for the window's current width. If no strip has that, a second pass asks only for `minimumSizeHint().width()`, since a scrolling table beside the form beats a full table over it. Both passes need at least the minimum-hint height. The decorations are unknown before showing, so I reserve a fixed allowance of 16 by 48 on top of the client size. That is a guess, but it is conservative and avoids depending on a frame that does not exist yet.

I keep the old least-coverage search, rewritten against the strips' corners, as a fallback for when even the minimal window fits nowhere. This time it uses the frame size including decorations and the inclusive-edge fix.

Edge cases need care. A strip can come out inverted when the form sits at or past the screen edge. Its width or height is then below the requirement, so it is never chosen. In the fitting branch, `std::clamp` needs its low bound at or below its high bound. That holds because the resize keeps `size() + decorations` inside the chosen strip. In the fallback, the bounds depend on the window plus decorations fitting in `room`. The earlier resize caps the window at 9/10 of the room's width and 8/10 of its height, which probably leaves enough margin, but a very small screen is worth a check.

A test should drive `PlaceBeside` with chosen form and room rectangles. It should check that the frame rectangle does not intersect the form whenever some strip fits the minimum size. It should check that the window narrows when only the minimum width fits and that it stays level with the form's top when the strip allows. It should also check that the fallback picks the least-covering spot when no strip fits at all.